On a four-screen cartridge, name tables 2 and 3 are the board's own RAM and not mirrors. Today, mirroring changes and board-specific name-table copies (for example mapper 80's save/restore) overwrite them, which corrupts the picture. Copies should leave those two tables alone on four-screen images.

Right now every mirroring routine and several mapper handlers write name tables with raw copies. They use CopyPage, or memcpy and memmove over 0x400 or 0x800 bytes, into NameTable(m, n). Mapper80NameTables, for example, copies 0x800 bytes into table `to` when saving. When restoring, it writes the scratch page into `to` and `to + 1`. None of these paths check FourScreen, so tables 2 and 3 get clobbered whenever a game triggers a mirroring change. I don't want a FourScreen guard at each call site, because that is easy to miss on the next board. Instead I route every name-table write through one Machine::CopyNameTables(to, from, count). It copies page by page and skips any page at index 2 or above when FourScreen is set.

In this file the 0x800 save becomes a two-page copy, and each restore becomes a single-page copy. Copies into NameTableScratch stay as plain CopyPage or memcpy, since the scratch is not a name table. The mirroring setters, the one-screen code and mapper 17's 0x42FE page copy get the same treatment.

A test should pin down two things. On a four-screen image, a mapper 80 save or restore must leave tables 2 and 3 unchanged while tables 0 and 1 still update. On a non-four-screen image, the results must be identical to before.